The instrument state mixes fixed build-time data (lever limits, string geometry, names, wav file names, option captions, workbook name) with live playing state. I want that fixed instrument description grouped on its own so setup routines cannot touch playing state and the separation is clear to readers.

Today set_lever_limits, set_string_geometry and set_names each take the whole InstrumentState, even though they only fill fixed fields such as mandal_min, mandal_max and string_x. Those fields sit next to cur_string, last_string, manual_levers and the tuning tables. I am moving the build-time fields into an InstrumentBuild held as st.build, and the setup functions will take InstrumentBuild&. Making them members of InstrumentState is the other option the code suggests, but a narrower parameter states what they touch and keeps playing state out of reach.

Every caller has to change from st to st.build. That covers the scala command path, load_workbook, the benchmark, the fuzz harness and many test fixtures, and also any direct uses of wav_files, option4_captions and workbook_name. In this test file, only the two set_lever_limits calls move. import_tuning still takes the whole state, and tables stays on InstrumentState. The existing tests, such as the scale-tuning assertions and the saved-workbook caption check, should pass unchanged apart from their field paths.